The statistics window is slow to open. It builds every section's chart up front, and laying out a chart's labels is most of the window's cost, yet most sections start out of sight below the fold. The window should show its first sections at once and draw each remaining chart only when the user scrolls to it. The PNG and PDF exports must still contain every chart in full, whether or not the user has scrolled through them, and the tables must stay complete as before.

Right now AddSection builds each QChartView straight from MakeChart with the section's title, rows and chart kind. Opening the window therefore pays for all eight charts, labels included, even though only the top sections are visible. ExportPng and ExportPdf are const and just read the views as they stand. The tables are built eagerly as well, and I am leaving them that way.

My plan is to create each view empty and install this window as an event filter on the view's viewport. On the first Paint event for a section that is not yet charted, I build the chart and swap it in with setChart, deleting the placeholder chart, because the view does not delete a chart it lets go of. I am choosing paint over a visibility check or a scroll-position calculation because paint is exactly the moment the chart becomes needed, and the scroll area already works out who gets painted. For that, each Section has to remember its chart kind and a charted flag. A public ChartAll runs through every section. The exports call it first, so they lose their const, and any caller holding a const window probably needs a look.

The test should pin down this behaviour. After show, the first section is charted and the eighth is not. Calling ensureWidgetVisible on the eighth box charts it, while a middle section stays uncharted. After ExportPng, every section is charted. The test that inspects chart series and labels without showing the window must call ChartAll itself.